When a stock item that is on no shopping list gets moved onto a list from the shop lists view, the state for the item editor is set up but no editor window opens. The user can't pick the lists, so the action silently does nothing. It should open the item editor in the list-picking mode.

In `shop_lists::stock_to_list`, the branch for an item that needs the user to pick lists sets `s.add_status = 3`, `s.cur_groc = -1` and `s.cur_item` to the passed id, then returns. Only a comment says the item editor in mode 1 should take over, so nothing visible happens. The list drop handler, the tree status light, the grid and the recipe lines have the same gap, and they all get the same fix. Each of those call sites now builds an `item_edit_request` from the app state and hands it to `open_item_editor`. For consistency I do the same here with `item_edit_request::from_state()` and include the opener header. I don't open `l_item_edit` directly.

This path sets no line or grid flags, so the plain `from_state` request is enough. One thing still needs a look: whether `edit_mode` is set to 1 before this branch, since unlike `drop_handle` this function doesn't set it here. A test should check that this branch opens the editor with add status 3 and the given item, and that the non-picking path below it still runs unchanged.